Typing at the end of a long text gets slower the longer the text is. Every key lays out the whole text again from its first line, although a character typed at the end can only affect the last lines. The wanted outcome is that typing at the end lays out only the end of the text again, for both the character-breaking and the word-wrapping formatter. The result must match a whole pass exactly: the same lines and positions, the same first changed run and tail reported, the same frame and caret, and an undo history that still steps back key by key.

Today each formatter has a single entry point, `Format`, and it always starts at the first element. `CFormatter::Format` breaks lines wherever the next character no longer fits within `bound - Slack()` and passes each line to a `CLinePlacer` built over the whole run list. `CWordWrapFormatter::Format` works in two steps. It first collects every line into a vector, measuring along the width or the height depending on whether the angle is 0 or 180. It then places the lines. If a word is too long for a line of its own, it hands the whole text to `CFormatter::Format`. Whichever path runs, an inserted character costs a pass over the entire text.

I want a second entry point, `FormatAppended`, for text typed at the end. It restarts at the last line but one. Typing at the end changes no line before the last, and a word typed on in the last line leaves the line before it ending where it did. Starting one line earlier than strictly needed costs almost nothing and covers a word that moves down out of the last line. To make this possible, `CLinePlacer` needs a constructor that starts at a given run. The runs before it stay where they are, the y position continues from the run just before it, and the placer starts in tail mode with the tail start at `runs.begin()`. That way `Finish` reports the first changed run and the tail exactly as a whole pass would, since a whole pass would also find those leading runs unchanged.

Rather than copying the breaking loops, I move them out of the member functions into `BreakByCharacters` and `BreakBetweenWords`. The whole pass and the appended pass then share them. `BreakBetweenWords` returns false instead of calling the character formatter itself, so each caller decides what to fall back to. It takes the text's first element as well as the line it restarts from. An alternative would be for the text itself to cache or compare layouts, but only the formatter knows its own line rules, so the restart point belongs in the formatter.

Several edge cases follow from this. With fewer than two runs the restart index is 0, and with no runs at all the start run is `runs.end()`, so breaking starts at `first`. A word-wrapped text that fell back to character breaking stays that way: typing at the end neither lengthens a fitting word nor shortens the too-long one. So `m_byCharacters` routes later keys to `CFormatter::FormatAppended`. If the appended word pass meets a word too long for its line, the earlier lines were laid out by words. In that case I set `m_byCharacters` and run a whole character pass, because an appended one would leave those word-broken lines in place. `m_restart` records where each pass started; whole passes set it to 0.

Outside this file, the formatter header needs the virtual `FormatAppended` and the two members, and `Clone` copies them along with the class. The text object has to call `FormatAppended` only when the edit really is an append at the end. It probably detects this by comparing the text before and after the edit, and that code still needs a look.

The tests should pin down exact equality with a whole pass. At the formatter level, I build a text one glyph at a time with `FormatAppended`. At every step I compare it against a fresh formatter's whole pass over a copy of the same runs: run bounds, positions, extents, first changed run and tail. This covers many texts (blanks, manual breaks, over-long words, a glyph wider than some lines), several bounds, both angles and both formatters. At the editing level, a text typed key by key should match one whose formatter does a whole pass on every append, in frame, caret and lines, at 0 and 90 degrees. Undoing each key in turn should then return the text to each earlier state.